Tiled dialogs sometimes end up in the wrong place. When the window system is busy, the frame can land away from where we put the window. It may apply an older move request last, or leave the window at its old spot when it is reshown. Today we silently accept that position, and the tile layout ends up broken. When the frame first shows up somewhere other than where it was put, the window should be moved back there once. Keeping it on the desktop should still work as before.

Right now MoveFrame moves the window so its frame's top-left lands at the requested point, and stores that point under ForeseenKey. When a move event arrives and the window is framed, moveEvent compares the frame's top-left with the foreseen point. If the distance is more than RoundingSlack, it just returns. That early return was meant to let a reshown window pass through its old place without clearing the foreseen point. But if the window system applies an older request last, or never takes ours, no later event arrives at the foreseen spot. The window stays wrong and the foreseen point lingers.

Instead I want a single retry. On the first framed event that lands beyond RoundingSlack, I mark the window with a new RetriedKey property and call move with the foreseen point, then return. The next framed event goes through the normal path. That path clears both properties and pulls the frame back onto availableGeometry through KeepOnDesk if needed. That path also covers the short-grip case the old comment described. Retrying only once avoids a loop where we fight a window manager that insists on its own placement. The early bail-outs for an invalid foreseen point, an unframed window or no screen stay as separate guards. Note that move here passes the foreseen frame point to the dialog's own move. I still need to confirm that this lands the frame, not the client area, at that point, unlike MoveFrame, which adds the margins.

MoveFrame must reset RetriedKey, so that each fresh placement gets its own retry. A test should place a dialog, then deliver a framed move to a far-off point. It should check that the dialog is moved back exactly once. A second stray position should be accepted and clamped to the desktop. Both properties should be cleared afterwards.